The nest command tests, like the calc PDF and template-printing tests, hard-code /usr/bin/python3 and assume ezdxf, shapely and the poppler tools are installed. On a machine without them the tests fail with an error that points nowhere useful. Instead they should be skipped with a clear note of what is missing. The Python used for the external checks should be named in one place and not repeated in every test. This lets the suite run cleanly where those checkers are absent and still exercise them where they exist.

Right now the nest test fixture's `check` builds a shell command that clears PYTHONPATH and PYTHONHOME, runs `/usr/bin/python3` on NEST_CHECK, and passes the folder, gap, margin and copies. Three tests depend on that script: the one where sheets read back inside the margin, the one where the check catches a layout that breaks the rules, and the time-limit one. The script imports ezdxf and shapely. If either is missing, or that interpreter does not exist, `std::system` returns non-zero and the test reports a geometry failure that never happened.

I'll use a shared test-support header, tests/support/checkers.h, which the calc and template tests also include. It holds the interpreter path as `kDebianPython`, plus `MissingPython` for a list of modules, `MissingProgram` for a command, and a `KIV_SKIP_IF_MISSING` macro. `check` then builds its command from `kDebianPython` rather than a literal, and the `env -u` prefix stays. Each of the three tests starts with `KIV_SKIP_IF_MISSING(MissingPython({"ezdxf", "shapely"}))`. I put the skip at the top of each test, not inside `check`, because `check` returns an int that callers compare, and a skip from a helper would not stop the test body. The guard must run before the test spends time on work like the 1000000-iteration nest run.

The same pattern applies elsewhere. The calc PDF test checks pdfinfo, pdftoppm, pdftotext, and Python with no modules. The template tests check pdfinfo or pdftotext before starting the QProcess. I still need to confirm that the helpers return a readable reason naming what is missing, so the skip message explains itself. I also need to confirm that when everything is present the tests behave exactly as before. That means the refusal cases in the rule-breaking test still need a non-zero exit from the checker.